A profile manager writes the whole profiles file and the registry settings back when it is destroyed, even if nothing changed. Other processes, such as vlctl commands and the tray program, share those files. A manager can also live a long time, for example during a backup waiting for a drive. When it ends, it overwrites whatever the others saved in the meantime, so a profile added from another command can vanish. A manager that changed nothing should leave the files alone. Unsaved edits, deletions and settings changes must still be saved when it ends.

Today the destructor of TProfileMgr calls WriteProfiles and then WriteRegistry unconditionally. The constructor reads the registry and the profiles file once. Everything in memory is that snapshot plus whatever this manager did. Destroying the manager therefore replays the old snapshot over the shared file and the "Settings" value. If a vlctl "profile add" or another manager saved in between, that work is lost. A plain "vlctl profiles" listing also rewrites the file, which it has no reason to do.

The fix is to make the destructor write only what differs. The manager remembers the profiles file and the registry values as it last read or wrote them. At the end it compares that memory with what it would write now. For the file I keep the raw content from ReadProfiles as an optional string, with no value when there is no file. I build the would-be content the same way WriteProfiles does, so I pull that serialisation out into one place both can use. For the registry I group "Settings", "ProgramDir" and "Version" into a small comparable struct. It is filled once from the registry during construction and once from the manager's current state. "Settings" is absent when there are no profiles.

The code also suggests a narrower route: trust each profile's Modified and IsNew marks. The marks alone fall short. A deletion leaves no profile behind to carry a mark, and public fields like MaxLogEntries or CreateLog carry none at all. A dirty flag threaded through every setter would be fragile for the same reason. Comparing content catches all of this. I still keep the marks in the check, because writing the content clears them. The header should say that building the content clears them too, so the marks have to be checked before the content is built.

A successful WriteProfiles records what it wrote, so a save during the manager's life is not repeated at the end. That matters when another process rewrites the file after the save. WriteRegistry probably needs the same update so a saved settings change is not written twice. A failed write leaves the remembered content alone and restores the marks, so the destructor still tries again. A damaged file that is moved aside resets the remembered content, so the manager does not treat the damaged bytes as its own.

In the ProfileManager tests I add fixture helpers to read and write the raw "Settings" binary value under RegistryKey. With them, one test can change a byte from outside while a manager lives and check that it survives. The tests should cover these cases:
- a manager that only lists titles and reopens its current profile through OpenMRU leaves both an outside rewrite of the file and a changed settings byte in place;
- a profile and a MaxLogEntries change made by a second manager inside a longer-lived one survive the outer one ending;
- after SaveCurrentProfile, an outside rewrite of the file is not undone at the end, and 28 bytes of settings are stored;
- an unsaved edit, an unsaved deletion and an unsaved settings change each still reach disk when their manager ends.

The vlctl tests can check the same thing from outside. After "profiles" runs, the file keeps the same inode and bytes, since a rewrite replaces the file. A profile added by a second command while a manager is held stays in the list afterwards. The class comment changes to say that destroying the manager saves what changed since it loaded.